ByteWriter still carries a signed 32-bit writer and an in-place u32 overwrite helper that appear to be unused. Dead API surface like this invites misuse and adds upkeep. Trim the class down to what the writers actually need, with every remaining method behaving as it does now.

ByteWriter exposes i32, which only casts to uint32 and forwards to u32. It also exposes patchU32, which asserts that offset + 4 stays within out_ and then overwrites four bytes little-endian. As far as I can tell, neither has a caller left, so both are dead weight. patchU32 in particular suggests back-patching offsets after the fact, which the writers probably no longer do. I'd rather delete both than keep them "just in case". Dropping the declarations from the header makes any remaining caller fail at compile time, which is the check I want. I'll still grep the project to be sure.

In the implementation file, the two definitions go away. The cassert include was only there for patchU32's assert, so it goes too. The bit include stays because f32 uses std::bit_cast. Nothing else changes: u32, f32, padTo and the readers keep their behavior. If any test exercises i32 or patchU32 directly, it has to go. Beyond that, the existing output tests for the writers should keep passing unchanged, and that is what pins this down.